Existing items in the Downloads folder are taken in at start-up by a separate bulk import on the store actor. This duplicates what the file processor's reconciliation already does. Start-up should handle them through that one path and keep them silently, and the benchmarks must still build and run.

Today `BM_ImportExisting10k` builds 10000 `DownloadFileSnapshot` entries with inodes from 5000000 upward, paths under /home/u/Downloads, and size 2048. Each of its 5 iterations makes a fresh `Store` with timing paused, then times `store.actor->importExisting(snapshots)`. I am moving start-up handling of existing files into the file processor, which rescans in its existing mode when it starts. The actor then only needs per-record primitives. `importExisting` and probably the snapshot type it takes go away, so this benchmark can no longer compile.

I could rewrite it to time the new start-up rescan. But that needs a real folder with 10000 files and a running processor with an event stream, not an in-memory snapshot list. That measures something else and would be slow to set up. I'll simply drop it and leave `BM_InsertRecordWithSave` and `BM_FetchExpired100k` as they are. I still need to check that no other benchmark or helper refers to the snapshot type. Start-up behaviour itself is pinned by the startup test instead. It should show that items already present are kept and recorded without any announcement, and that the login item is written.